Joints between physics bodies need to work with the Bullet backend. At present a Bullet body knows nothing about joints. Destroying a body's library rigid body, for example when an entity becomes a character or its body is rebuilt, would leave any library joint pointing at freed memory. A joined entity that has no shape and no mass never gets a library body at all, so its joint cannot be built. Bodies should give up their joints cleanly. Joined entities should always be simulated, except characters, which never are.

Today DestroyLibraryBody removes the rigid body from the dynamics world and deletes it, but it never looks at the constraints that refer to it. Once BulletJoint creates btTypedConstraints between two library bodies, deleting either body leaves a dangling constraint in the world. So before I remove the body, I walk its constraint refs from the end, remove each constraint from the world, and delete it. If the constraint is tagged BulletJoint::Tag and still carries its joint pointer, I clear the joint's constraint, reset conetwist, and call Queue(). A joint that is still wanted then gets rebuilt and finds out at that point that one side has no body. A constraint whose joint already let it go sits in owner->constraintdeletions, so I erase it from that list to avoid a second delete. Leaving the cleanup only to the joint side is not enough, because the body can vanish first.

Apply has a related gap. Characters returned early only when they already had a library body. I make every character path return early, destroy any body it has, and still commit a pending collision type and clear force and torque, so those settings do not go stale. I reason that characters are driven by their controllers, so a joint must not force a body onto them. For everything else, a missing shape used to produce a btEmptyShape only when mass > 0. I extend that to entities with a non-empty joints list, because a static or massless anchor without a shape still needs a library body on each side of its joint.

The simulation's destructor and DeleteConstraints also need to handle joints that outlive the world. Tests should cover a hanging box on a joint, rebuilding a joined body without a crash, a joined entity turning into a character, and tearing down the world while joints still exist.